Decoding and loading functions return std::expected values that carry an error message. Today a caller can call one and drop the result without a word from the compiler, so a failed load, decode, or thumbnail cache write can go unnoticed and never be reported. Dropping these results should become a compiler warning. The few places that drop one on purpose should say so openly.

Several declarations in the loader header return std::expected<…, std::string> with nothing that stops a caller from discarding the result. These are load_full, load_thumbnail and decode_heic. Callers almost always want the value, and the error string is the only way a failure reaches the user. An unused call is therefore nearly always a mistake. I mark these declarations [[nodiscard]]. I do not write a wrapper type or a lint rule. The attribute costs nothing at runtime and the compiler checks it at every call site. I leave load_first_look, which returns an optional, and the size helpers and video_placeholder as they are. They fail silently by design, or they cannot fail.

To be consistent, I apply the same attribute to the related expected- or bool-returning functions across the codebase. Those include read_file, decode_upright, reduced_jpeg_thumbnail, read_regular_file, with_screen_copy, the jpeg run helper, ThumbCache::put and remove, grab_video_frame, VideoPlayer::create and the allocate_rgba helpers. Their call sites then need a look, and any deliberate discard should get a (void) cast with a reason. The early loader's tx.send calls already look like such a case, because the receiving App may have moved on to another file. There is nothing to test at runtime. The check is that the build stays clean with warnings enabled, and that discarding a call to load_full produces a warning.